The link-state tests are flaky on a busy machine. If a status report older than a Stop is read late and still shows the machine not held, the controller writes its feed hold a second time, and the exact-bytes check fails. A line sent without waiting for its answer, such as "$H" or "$X", may not yet have reached the emulator when its received lines are read. Also, the test's step holder catches every named step, so a new step added to the controller would hang it. These tests should pass however slow the computer is.

Right now `HeldSteps::observer()` holds at whatever step the controller reports, because the lambda ignores its argument. That was fine while the only steps were "stop: before reset" and "disconnect: before sleep". I'm adding a "run: ended" step, noted when the sender task finishes and before the GUI thread hears of it, so a test can hold a run's end. With the current holder, every run would block there and bump `m_reached`. So I'll make the observer return at once unless the step is one of the two it is meant to hold. A list of names to ignore would break again with the next new step, so I'll list the ones it holds instead.

In `commandInEveryState`, a Stop can rightly write '!' more than once when a stale report still shows the machine not held. The extra writes are the same byte and nothing else, so for "stop" only I'll fold repeated "!!" down to one '!' before comparing. Doing that for every command could hide real duplicates. Separately, "$H" and "$X" are written without waiting for their answer, so before slicing `rig.emulator.lines()` I'll fence the emulator whenever there is a serial link. The test should still catch any stray byte other than a repeated feed hold, and still see every line that was sent.